Work handed to the thread pool with `parallel::start` never runs unless someone later waits on its Task or some other parallel work happens to wake a worker. Callers that never wait, such as a buffer given back on a worker, are left with work that silently does not happen. Started work must always run on its own.

Today `Pool::submit` assumes that the caller always takes items itself, so it wakes only `job->count - 1` workers: all of them if that number reaches `m_workers`, otherwise one `notify_one` per item. That assumption holds for `forEach`, which calls `finish` on the same job. It fails for `start`, whose job has a count of 1. The wake loop then runs zero times and no worker is told about the job. The item runs only if a later `wait` picks it up or an unrelated submission wakes a worker, so a Task nobody waits on can sit forever.

I don't want to drop the `- 1` inside `submit`, because then `forEach` would wake one worker more than there are items for. Only the caller knows how many items it leaves to the workers, so `submit` should take that number as a parameter. `forEach` passes `count - 1` and keeps its `count > 1` guard. `start` passes 1. The threshold comparison and the loop bound then use that parameter. A test should start a task, never touch the pool again, verify with QTRY that it completes, and only then call `wait` on it.